The save-pass fuzz check builds every job the same way and always keeps levels. The job now reads its input a window at a time, and it can skip levels for hosts that do not want them. The fuzz check should cover both. Different inputs should run through different window sizes, from the smallest allowed up to the default. The check should also confirm that the command-line case writes a byte-identical file and records no levels. That case keeps no levels and reads through the default window. Without this, an error where a window edge cuts a chunk or event, or where dropping levels changes the output, would go uncaught.

Today CheckSavePass makes a QuietHost and a ConversionJob with just the host. It applies the English texts so a refusal message is readable. It takes the adjustments from an FNV-style hash of the input and sets the input and output paths. If the data holds no MIDI span, it requires a refusal with m_msgInputNotOpened. Otherwise it runs a save pass and checks the output with CheckOutput, keeps the engine's levels, runs a load pass and requires the same levels. Each of the two passes has its own inline block that prints the host's last message and reports a violation.

The job now reads through an input window whose size is a constructor argument, defaulting to InputWindow::kDefaultSize. RunConversion also asks the host whether it wants levels before the pass begins. Both are new axes that the fuzz target never moves along. At the default size a small fuzz input fits whole in one window, so logic that cuts chunk headers, lengths or events at a window edge is never reached. The harness host also has to answer the levels question. It probably must override WantsLevels to compile at all, and I want the answer to be settable so I can turn it off for the second job.

For the window I pull the hash loop out into HashOf, so that AdjustmentsFor and a new window chooser share it. The adjustments already use bits up to 23: the low bits for the two levels, bits 20 to 22 for the speed, and bit 23 for the flag. So I take the window from bit 24 up, modulo five. The choices are InputWindow::kSmallest, 9, 13, 64 and the default. The odd small sizes cut multi-byte fields at uneven places, and the default keeps the old behaviour in the mix. I could instead loop every input over every window, but that multiplies the work per input and slows the fuzzer. A deterministic spread keeps each input reproducible and still reaches all sizes over a corpus. The refusal path gets the windowed job too, which does no harm.

The comparison job stands for the command line. It uses a second QuietHost with levels switched off, the default window, and the same m_adjustments as the first job. That job's output must equal the first save's bytes, and its engine levels must be empty. The third pass writes to the same output path, so I have to read the first save's file into a Bytes value before the plain job runs. I then compare the re-read file to that value.

Three jobs now share setup and failure reporting, so I factor them into two helpers. Prepare applies the texts, adjustments and paths. Run runs a pass and, on failure, prints the host's message and names the pass that did not complete. The refusal branch still calls RunConversion directly, because there a false result is expected.

The properties this pins down are these. A save under any window yields a file that CheckOutput accepts. A load pass under the same window records the same levels as the save. Neither the window size nor the choice to keep levels changes the bytes written. A host that wants no levels gets none.